Some hosts destroy the window that holds the plug-in editor while they still hold the editor itself. Today the page then shows up in a stray window at the corner of the screen, or stays tied to a plug that no longer exists. The editor should show no page until it has a real window again. The helper should keep running until the editor goes, and the page's sign-in should still be there in the next editor.

Right now, when a "ready" message comes in, helperMessage records message.plug as plugId and calls updateAttachment. That function embeds whenever there is a helper, a plug, the component is showing and no hides are in flight. When the host destroys the editor's window, the plug inside it goes too. The helper then probably reports a new, hidden plug with a later "ready". We overwrite plugId but keep the old embedding and the pageShown state. JUCE still believes its peer's native window exists, so a fresh embedding would map the page into a window of its own at the screen's corner.

So I'll do two things. First, a "ready" with a different plug than the one we hold detaches the page and clears pageShown before adopting the new plug. Second, before creating a new embedding I'll ask the X server, through a new EmbeddedWindow::exists, whether the peer's native handle is still a window. If there is no peer or no such window, nothing is attached. Trusting JUCE's own peer state is not enough here, because that state is exactly what has gone stale. The query swallows X errors, since asking about a missing window raises one.

The editor's error scope moves to be its first base, so that JUCE's own clean-up of the dead window raises no fatal errors either. A test should destroy a host window under a live editor and check three things: the helper survives, the page is not attached, and the helper exits once the editor is deleted. It should then check that a new view still sees the cookie.